The device driver needs to write multi-byte unsigned values, least significant byte first, at a given position inside a byte vector when it builds command and configuration payloads. No utility does this today. It has to leave a vector that is too short, or an out-of-range index, untouched, and it must not alter copies sharing the data. It also needs a unit test.

The USB-CAN driver is gaining device commands and configuration payloads (channel setup, filter tables, on-chip memory writes). These put 16- and 32-bit fields little-endian at fixed offsets in a QVector<unsigned char>. I want one generic utility next to the other helpers in NS_UTLib rather than hand-written shifts at each call site. I make it a template restricted to unsigned types by a static_assert, so that shifting a negative value is ruled out. Writing through bytes.data() detaches the implicitly shared vector, so a copy taken beforehand keeps its old contents. The vector never grows. A negative index, an index past the end, or too little room after the index means nothing is written. That avoids a partial write.

The test should pin down byte order at two widths and two offsets in one vector: a 32-bit value at 1 and a 16-bit value at 5. It should check that a shared copy stays all 0xEE after the writes. It should also check that a 32-bit write at index 4 of a 7-byte vector, and a write at -1, change neither the size nor the byte at 4.